When the app repairs a command that was interrupted, it only reports whether the repair finished. If a file cannot be deleted or moved back, a record cannot be saved, or the plan file cannot be read or removed, the user is not told which file is stuck or why. Files that a finished uninstall kept under another name because they had changed are also never mentioned. The repair should list each step that failed, with its path relative to the mod's folder, and name the kept files. Without that, the user cannot fix things by hand.

Right now `RepairInterruptedCommand` reads the plan and rolls the command back or finishes it. It does this through `RollBackInstall`, `RollBackUninstall`, `FinishUninstall` and `FinishRenumbering`, and each of them returns only a bool. Inside them a step either has the form `ok = Step(...) && ok` or returns false, so a failure only makes the result false and nothing else. Whichever file caused it is lost. The report can say the repair did not finish, but not what is still wrong. The normal uninstall path already tells a `ProblemList` which steps failed, and `UndoJournal` is gaining the same ability. Repair is the one path left silent.

I'll pass a `ProblemList` into each helper and build the report's problems from it at every return. I could add a problems argument to `MoveBackIfDone` and to each call site. But every caller already wraps its paths in `InFolder(record, ...)`, and each would then need the relative name as well. So I'll replace the loose function with a small `Steps` class. It holds the record, the list and the running flag. `MoveBack` and `DeleteIfThere` take paths relative to the mod's folder, build the full path themselves, and report the relative one when a step fails. `Took` handles the remaining case: `RemoveFolderIfEmpty` on the recorded folders. The recorded paths are already relative, so I don't need the prefix stripping that `UndoJournal` does.

Each failure should name the place the file belongs. For a move back, that is the destination it is returning to. In `RollBackInstall` that is the original's name. In `RollBackUninstall` (not in place) the originals go back to their backup names, so the backup name is what gets reported. The order and the existing guards stay as they are. That includes the "ours" test, which deletes a target when it had no original or once its backup exists.

`FinishUninstall` needs more than failure reporting. A committed uninstall keeps changed files under other names, and the repair is the first chance to tell the user about them. I'll add a `KeptAs` problem for each of `plan.kept` no matter how the rest goes. The in-place branch hands the list to `FinishRemoval`. Its signature still needs a look, since the list would go in a new argument after the `nullptr` it currently takes. After that, I'll only try to delete the record once everything before it succeeded, which matches the current short-circuit. A failed `DeleteRecord` gets reported under `RecordPath`. For installs, a failed `SaveRecord` after commit is reported the same way. `FinishRenumbering` gets an optional pointer so that its other callers keep compiling. Its first failed `MoveRecord` names the record it could not move, and then it stops as before.

Some failures are about the plan file itself. If the plan is unreadable, it stays where it is, so I'll report `PlanPath()`. A damaged plan that `SetPlanAside` could not move also gets `PlanPath()`. After a successful repair, if `DeletePlan` fails, `finished` stays false. I'll report the plan path only when `ok` was true, so it doesn't pile onto the failures already reported. `RepairReport` has to gain a `problems` field, and whoever shows the report should display it. I should check how the caller presents it.

Tests should cover the following:
- A rollback where one delete fails reports that file's relative path, and the other steps are still taken.
- A completed uninstall with kept files lists one kept-changed problem per file, each with its backup name, even when record deletion then fails.
- An unreadable plan reports the plan path.
- A plan that cannot be deleted after a good repair reports the plan path once.
- A clean repair reports no problems.